Several engine test files each define their own private helper for comparing two `Point` values by x and y. One Windows thread test compares the coordinates with two separate checks instead. When a comparison fails, the plain boolean says nothing about the points, so many call sites append "(x,y)" text by hand, and they do it inconsistently. I want one shared point-equality check that every engine test uses. On failure it should itself report both the actual and the expected point, so call sites no longer format coordinates and failures read the same everywhere.

Today this engine test file has its own `Same(Point a, Point b)` in the anonymous namespace. It returns a bare bool from `a.x == b.x && a.y == b.y`. The oracle test and the thread test carry identical copies. Because a bool tells gtest nothing, call sites that care about diagnostics tack on `<< "(" << c.x << "," << c.y << ")"` or `<< "expected (" << expected.x << ...`, and others print nothing at all. The Windows thread test avoids the helper entirely and compares `.x` and `.y` with two `EXPECT_EQ`s. That is four ways of saying the same thing.

The fix I want is a single `SamePoint` in a small shared header, `tests/core/same_point.h`, included by each of these test files. I'll return a `testing::AssertionResult` rather than a bool. Then `EXPECT_TRUE(SamePoint(actual, expected))` produces a failure message that names both points, and the hand-built coordinate suffixes at the call sites can go. I'd rather not add a `PrintTo` or `operator==` for `Point` and switch everything to `EXPECT_EQ`. That would put test-only operators next to a game type, or at least in a namespace where lookup has to find them. It would also quietly change how other tests that print `Point` behave. A named predicate keeps the change local to the tests.

Because the header is included by several translation units, the function has to be `inline` or sit in an anonymous namespace, or the link breaks. I'll mark it inline. The parameters must stay plain `Point` and not a template. Many call sites pass brace lists like `{-1, -1}` and `{250, 80}`, and those need to keep converting implicitly. The message formatting also has to cope with extreme values. `TargetPointIsOneValue` stores `{-2147483647 - 1, 2147483647}`, so I'll print the coordinates as ints through the stream with no arithmetic on them.

At the call sites I'll drop only the suffixes that just repeat coordinates the helper now prints. In this file that covers the `ClusterCentre` loop, where I keep the index `i` because it identifies the row, and the `TargetsAndObstaclesAtTheLimits` check, where `SCOPED_TRACE(c.what)` still gives context. Suffixes that add information the helper doesn't have stay. Examples are the oracle's "ClusterCentre (x,y) radius r" and the thread test's `seen`/`last` printing inside an `||` chain, where the combined expression's message would otherwise be lost. The Windows test collapses its two coordinate checks into one `SamePoint`. Any other engine test files that still define a local `Same` probably need the same treatment, and I'll search for it.

One subtlety is the `||` chains in the threads test. `AssertionResult` converts to bool there, so the logic is unchanged, but the individual messages are discarded. That is why the explicit streaming stays at those sites. Likewise `ASSERT_TRUE` in the oracle keeps its early-exit behaviour with the new return type.

No new behaviour is under test, so the existing suites are the check. Every converted assertion should still pass with the same expectations, including the `{-1, -1}` no-target cases, the gem-spot cases and the extreme values in `AtomicPoint`. It might be worth a small test that `SamePoint` on differing points yields a failure whose message contains both coordinate pairs. That would pin down the diagnostics the call sites now rely on.